Save As under Wine now accepts file and folder names that the process code page cannot spell. The test helpers still list folders only by narrow, code-page paths. A test cannot look inside a folder named in UTF-16, and names that do not fit the code page come back mangled. The helpers need to list such folders and return every name intact as UTF-8, so the tests can check what really landed on disk.

Today FolderEntries takes a narrow std::string folder and gives back the sorted names, skipping "." and "..". The Save As test now builds its folders as std::u16string and calls FolderEntries with one inside RemoveTree. It converts each name back with Utf8ToWideString, so the names must come back as UTF-8 and not in the code page. Narrowing the folder first would lose any character the code page lacks. So I am adding an overload that takes std::u16string. It searches with FindFirstFileW on folder plus "*", converts each cFileName with WideCharToMultiByte to UTF-8, and keeps the same filtering and sorting. The narrow version stays for existing callers.

A name's UTF-8 form can be several bytes per UTF-16 unit, so I size the buffer at MAX_PATH * 4. If the search fails, the result is an empty list, just as a missing folder gives nothing. A test should list a folder whose name, and one file inside, fall outside the process code page. It should check that the exact UTF-8 names come back sorted, without "." and "..".